In the directory tree, the current directory's row can end up out of view, or with its name cut off at the side, after switching directories or drives, resizing, or when the widget first shows. It should always stay fully visible. Separately, picking a drive that has been unmounted but whose empty mount point is still there should fail clearly instead of showing an empty directory.

Today DirectoryList, a QTreeWidget, fills itself through showDirectory when setPath or setDrive is called, but it keeps no pointer to the row that stands for the current directory. So nothing can bring that row into view later. Qt's scrollTo would only make sure the row is visible vertically. A deep path is indented, so its name can still sit past the right edge. Also, the viewport's size is not final until the widget is shown or resized, so scrolling once at population time does not hold. I'll remember the row in currentDirectory_ and add revealCurrentDirectory, which scrolls vertically and also horizontally so the whole name fits. I'll call it after showDirectory and from the showEvent and resizeEvent overrides. currentDirectory_ must be reset whenever the items are cleared, or it will point at a deleted item.

For setDrive, I need to check whether the drive is still mounted before opening its remembered directory. An empty mount point can still be read, so a read failure won't catch this case. When the drive is gone, I'll return a "no such device" error, and the list should probably stay as it was. Tests should pin down three things: a deep path's name stays fully visible after a resize, the row is visible on first show, and an unmounted drive with a leftover mount point gives that error.